When a vehicle slot is freed, compacted and then handed to a new vehicle, the slot still carries the plot state of the vehicle that used it before. The newcomer can then look as if it was already drawn, which leaves stale or missing graphics. Each vehicle that gets a slot should start with clean, never-drawn plot state.

Today set_up_slot_rows sets xq and yq at index 1 to kNeverDrawn for each slot in its range, but it leaves the drawn flag alone. setvid ties a car to a vid by setting vehid and vehrid and resetting several oddat fields such as rgmod, stat and cmst. It does nothing to vehplot. So when a slot that was freed and compacted gets reused, its xq, yq and drawn still describe the vehicle that had it. Plotting code that reads these fields probably erases or skips drawing at the old position for the newcomer.

My fix is to reset the plot state in setvid, because that is the point where every new owner takes a slot, including recycled ones. I do not want to rely on every free or compaction path to clean the slot. I also clear drawn in set_up_slot_rows so that fresh rows start out consistent. A test should free a drawn vehicle, compact, assign a new car to that vid, and check that xq and yq are kNeverDrawn and drawn is 0.